When probe mode is on and the output root is named like an interface file, generation stops with PRBHDRNAM. The shipped examples all hit this, so they have to be written under another root. Such runs should succeed, and the generated probe code should still compile and reach the real interface file rather than the probe header.

Today generateOutputs calls probeHeaderHidesInterface before writing anything. That check resolves the probe header to an absolute, normalized path. It then joins each interface file name onto the program's directory. If any result equals the header path, it emits PRBHDRNAM and returns. The underlying problem is real: the probe code includes interface files by bare name from its own directory, so a same-named probe header would be found first. But refusing is heavier than needed. The include itself can simply be made unambiguous, so I'm dropping the check and the early return here.

The fix belongs in ProgramWriter::interfaceIncludes, which already emits each interface include. It needs options_ to carry probeHeaderPath, programPath and probeMode. It redoes the same path comparison, only when probe mode is non-zero. For a hidden file it writes the absolute normalized path, escaped through cStringText, and leaves other names untouched. The ProbeMode test should stop expecting the refusal and the _probe rename. It should generate straight to out/<root>.c and compile that file in both modes.